The KRV3 import refuses a file in which a unit, a section or a planned result is written twice, and names the element in its message. Theme plans get no such check. A file that repeats a theme or one of a theme's units should be refused the same way, before any dialog opens, with "В файле дважды записан элемент: " followed by the theme or unit. Separately, when a planned result's skills come in a different order but each keeps its number, the import should not touch the database. Today that reordering alone should not count as a change.

The elementTwiceIsRefusedByName test is data-driven. Today its rows are unit, section and planned result. The body branches on whether the element is a planned result: if so, it duplicates a VPTG in the subject's set; otherwise it takes the other path. It then calls importAccepted for DemoSubject and checks two things. No dialog was shown, and the first message contains "В файле дважды записан элемент: " plus the expected name. Theme plans go through a separate import on a band (ImportThemePlans on DemoBand with its own TfrmKrv3ImportThemePlans dialog), and this test never reaches that path. A duplicated theme or theme unit is therefore not covered. The importer probably has to learn to detect these repeats too, which needs a look on the import side.

I will add two rows, "тема" and "единица темы", and a plans branch. It reads the band's theme plans with ReadThemePlans(DemoBand, true, 0) and picks the first plan that has a theme with a non-empty TPDes, so the unit case has something to copy. For a theme it appends a copy of that theme to the plan and expects a name like «тема «» plus the theme's name cut to 60 characters. For a unit it appends a copy of the first TPDes entry and expects «единица «» plus FullNum, a space, and the unit name cut to 60 characters. The cut is probably the one the importer applies when it formats the name. The band is written back into the answer file under ThemePlansEntry with writeTPBand, through qw::ZipArchive::writeSingleEntry.

I could have folded this into importAccepted, but that helper is tied to the subject-level import. The plans import needs its own entry point and dialog type, so I will call runFromTree with the ImportThemePlans callable and a lambda that accepts the dialog. I pass the same shown flag, so the assertions stay shared: the dialog must never appear, and the message must name the repeated element. The selection uses a pointer plus find_if over the same plan. That works as long as QVERIFY(plan) has already ensured a suitable theme exists.

The second need is in keptResultSkillsFollowTheFile. Its rows add one skill, drop one skill, or drop all but one, and after the import the test expects exactly one changed table, KRV3_VPTGCONCRETE. I will add the row "listed in another order" with delta 0. The wanted list is collected from the concretes before they are reversed, so it keeps the original order. Then the concretes are reversed in the file, each with its own number. After the import, storedSkills must still equal wanted, which means the stored order follows the numbers and not the file position. The whole database must also match the snapshot taken before.

For that the importer probably has to compare a result's skills as a set keyed by number and name, not position by position. Otherwise a reversal would look like every skill changed and would trigger updates. That comparison lives in the import code and still needs checking. In the test, delta 0 returns right after EXCHANGE_VERIFY_UNCHANGED, because the diff assertions that follow describe a real change and do not apply here.

The edge cases are these. The band may have no theme with units, which the test refuses through QVERIFY. The repeated theme has a unit, so the check must fire on the theme itself and not first on a unit. "Импорт завершен" must still be reported for the reordered skills even though nothing is written.